Today a tile sheet whose picture is missing or cannot be loaded only draws a warning, and the game still builds. Every map that uses that tilemap then shows a completely black ground, which is a broken game and not a cosmetic slip. The build should treat an unusable tilemap picture as an error and fail. A doodadmap with a missing picture should stay a warning.

At present the game checker's NeedPicture reports every missing or unusable sheet picture as Severity::Warning, no matter what kind of sheet it is. So BuildGame succeeds even when a tilemap points at 'nowhere.bmp' or at a 12-bit JPEG. The comment there says a sheet without its picture loads but nothing of it is drawn. For a tilemap, though, "nothing drawn" means the whole ground of every map that uses it is black. That is what makes it a failure. I will give NeedPicture a severity argument for the missing case, so the tilemap caller passes Error and the doodadmap caller keeps Warning. I prefer that to a blanket upgrade, because a missing doodad picture still leaves a playable map. The empty-name case stays a warning for now. Every other caller of NeedPicture needs a look so it passes the right severity.

The source-line test in PackWarnings has to follow. BuildGame with this source now fails, so it expects false. The two picture messages lose their "warning:" prefix but keep their file:line location: "tiles.til.json:2: picture: 'nowhere.bmp' not found" and the deep.til.json one for the 12-bit JPEG. The warning count drops from 9 to 7, and ErrorCount should be exactly 2. Pinning both counts makes sure no other problem changes severity by accident.